Creating a new document from a template (Documents.Add or Workbooks.Add) currently only makes a plain copy of the template file. The copy keeps the template's own kind, still links to the template's template, and carries over its save history: last author, revision, last save and print times, and editing time. It also reports the template's creation time. A new document should be an ordinary document of the host's kind. It should keep the template's content, styles, properties and variables, be attached to the template it came from, and appear freshly created and never saved.

Today the only way to get a new document from a template is DocumentFile::Clone, and its header comment calls it "a new document from a template". It copies the xml tree with xmlCopyDoc and clones the metadata, and nothing more. The result keeps the template kind, for example TextTemplate rather than Text. Its template link still names whatever the template itself was built on, such as Normal.dot. All the history properties of the template file travel with it, so a macro that reads LastAuthor or Revision on a fresh document gets the publisher's values.

I'll keep Clone as a plain independent copy and change its comment to say so. Then I'll add a static NewFromTemplate(templ, templatePath) that clones, switches the kind with AsTemplate(kind, false), and sets the template path. It clears TimeLastSaved, TimeLastPrinted, Revision, TotalEditingTime and LastAuthor to empty variants, and sets TimeCreated to vb::Now(). Doing this at the call sites instead would scatter the Word/Excel rule, so it belongs beside Clone. Because it starts from Clone, the template object itself stays untouched. Built-in 6 (Template) should probably report only the file name of the path, which the metadata's SetTemplatePath presumably already handles. Custom properties and document variables must survive.

The test should build a TextTemplate with a title, custom property, variable, history fields, an old creation date, a Normal.dot template path and a text paragraph. It should then check several things:
- the new document is Text and its Template property is "Engagement.dot";
- the title, custom property and variable carry over;
- the history fields are empty and TimeCreated is recent;
- the paragraph appears in Serialize;
- the template still has its kind and its Normal.dot link.